The benchmark's bare GROUP BY baseline for the workload counts doesn't reliably do the same work as the counts. For some groupings the database's planner scans the rows rather than the index the counts read. That skews the comparison, so the baseline should always read that index.

groupByAlone builds a query that selects the grouping expression, count(*), sum(ysk) and sum(sjk) from PatientInfo. It filters jcsj to a half-open date range and groups by the expression, then steps through every result row. It is meant to be the least work that gives the same counts. The query leaves the access path to the planner, though, and for some groupings the planner probably picks the table rows over the index the real counts use. Then the baseline measures a different plan, and the ratio between them means little.

I'll name the index with INDEXED BY. I'll take the name from WorkloadIndexName, presumably defined beside WorkloadGroupings where the counts code lives, so baseline and counts can't drift apart. Passing it as the second argument to arg fills %2, and %1 still fills both places it appears. INDEXED BY makes preparation fail if the index is missing, which is a clear failure rather than a silent slow path. I'll extend the comment to say why the index is named. A check should confirm every grouping still prepares and returns the same per-group counts as before.